The radio's configuration lives in two places today. The cell engine uses a radio-side options struct, and the sheet side has its own conditions struct with the same fields. The flag for whether the set shows channel names is called indicationMode in one and nameDisplay in the other. We want one shared configuration type that the sheets and the cell evaluation both use, so the two copies cannot drift apart.

The option-flag cells take a RadioOptionValues. SettingOf reads indicationMode to show the Indication Mode cell, and Evaluate writes it back after the entry. The sheet conditions header defines its own struct with modelType, duplexEnabled, nameDisplay, vfoEnabled and similar fields, which duplicates the radio options under different names. I am moving to the single RadioConfiguration type from the sheet layer. That is better than keeping RadioOptionValues and converting between the two, because a conversion is one more place where a field can be missed.

In this file that means changing the parameter and local types and switching indicationMode to nameDisplay in both the read and the write. The meaning stays the same: the cell shows 1 when names are displayed. The other users all need the same type swap: CellEvaluation, ChannelChecks, ApplyModelFilter and PasteTo, CheckCells, ChoiceRowCells and the frequency cells. The settings test should check that toggling kCommonIndicationMode with Space clears nameDisplay and writes 0 to the kIndicationMode byte. I should also confirm that RadioConfiguration still provides Vor(), Wx() and BankMode(), since the frequency cells and the model filter call them.